Reading data from the database is slower than it should be. The SQLite engine takes its own lock on every call, and a single field read makes several calls. Each connection is only ever used by one thread at a time, so that locking costs time and protects nothing. Reads should get faster, with open and error behaviour unchanged.

OpenDatabase calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Unless the build or the sqlite3_config threading mode says otherwise, the connection then runs serialized. That means the engine wraps nearly every API call in a mutex, and reading one field takes several calls. Our model is one connection per thread: each reader, backup or index thread opens its own. So that mutex only adds overhead. I will OR SQLITE_OPEN_NOMUTEX into the open flags and keep the read-only/read-write choice. I will still leave out SQLITE_OPEN_CREATE, so a file that vanished does not come back empty. NOMUTEX only drops the per-connection lock. Shared-cache and core mutexes stay, which is why I don't change the threading mode globally.

The real risk is a connection that gets shared across threads. Callers of the shared_ptr<Database> still need checking, along with any cached handle that might be passed to a worker. The comment should state the one-thread-at-a-time rule. A test should open the same file from several threads at once, each with its own connection, and check that the reads are correct. It should also confirm that a missing file still fails instead of being created.